Every outermost unit of work takes the file's write lock as it begins. Work that mostly only reads, such as the replay that usually finds nothing to write, is therefore held up by another program's reader. It should wait only when it actually writes.

Today the Transaction constructor opens the outermost unit with BEGIN IMMEDIATE and nested units with a savepoint. Taking the lock up front is right for read-then-write counters, because each must see the other's work. replayAll is different. It mostly reads and finds nothing to write, yet it takes the write lock at its start. So it waits on another program's reader, and probably on its writer too, even when it ends up writing nothing. I will let the caller choose the start with a Begin argument that defaults to Immediate, so existing callers keep their behaviour. Only replayAll passes Deferred.

A Deferred outermost unit opens as a savepoint. SQLite starts a deferred transaction from a savepoint, and releasing that savepoint ends the engine's transaction. So commit must use RELEASE rather than COMMIT, and I record this in m_deferred. m_deferred is set only when the unit is outermost. Nested units ignore the argument, because they are savepoints anyway. The catch path in commit deals with a refused RELEASE of the outermost unit; it probably needs a look to confirm it still ends the engine's transaction for a deferred unit. Rollback and the destructor probably need the same check. A test should pin down three things: a deferred unit that writes nothing finishes while another connection reads, a deferred unit that writes still commits, and nesting inside a deferred unit still works.